Several lines in the bus test file run past the project's column limit. One is the rejected-value case for a bool on CO 0, which keeps its lambda and expected log text on one line. Others are the request-count sums in the rejected-value test and the name generator of the parameterized suite. The repo's formatting check flags these lines, and they are hard to read side by side. I want the file brought within the limit without changing what any test checks or what its generated names are.

The rejected-value test adds up the request counts of the two created web APIs, `fixture->webApis.Created(0)` and `Created(1)`, in one long expression. It does this once before sending the value, and it repeats the whole sum inside the final `EXPECT_EQ`. So the expression appears twice and makes the first line overlong. The `BoolOnZero` entry in `RejectedCases` is also the only one that keeps the lambda and the message on one line, while its neighbours wrap the message onto a second line. The `INSTANTIATE_TEST_SUITE_P` name lambda is a single long line too.

For the duplicated sum, I capture it in a small local lambda, `allRequests`, that captures `this`. I call it for `requestsBefore` and again in the assertion. That removes the repetition and brings the first line within the limit. The other option would be to wrap the arithmetic over several lines in each place, but that keeps two copies that could drift apart. The lambda has to be a callable and not a stored value, because the second read must happen after `clock.Advance(StepWindow)` so that it sees the requests made in the meantime. For `BoolOnZero` I only wrap the message string to match the entries around it. The text itself, including its double space, stays as it is, since the test compares it exactly. The name generator gets a multi-line body, and it still returns `caseInfo.param.name`, so every test name stays the same.

The same wrapping probably applies to other test files that share this suite-instantiation pattern or have long expectation lines, and those should be checked with the formatter too. No new test is needed. The existing parameterized cases should still pass under the same names, and they should still assert that the total request count does not change across the step window.